The whole-search benchmark reports the local passes' CPU by subtracting the spell checker's share from each search, but that share is measured from a single cold call, which also pays for loading the dictionary. The subtracted amount is therefore too large, and the reported iteration time is too small, sometimes clamped to zero. I want a steady spell-checker figure, plus the unsubtracted per-search CPU, so the numbers can be trusted and cross-checked.

Right now SpellCheckerMs reads CpuMs, runs SSC::CheckString and SSC::GetGuessesForWord once, and returns the difference. That first call is the one that loads the dictionary. The searches timed in the loop probably find it already loaded, so the figure I subtract in SetIterationTime is inflated by a one-off cost they never pay. The std::max with zero hides how badly this goes: an overestimate larger than the search's own CPU just turns into a zero iteration time. A single sample is also noisy.

I'll make one untimed GetGuessesForWord call first so the dictionary is loaded. Then I'll time a few rounds of both calls (kRounds, 3) and divide by the count. Adding more rounds without the warm-up would only spread the load cost thinner, not remove it. I still need to confirm that GetGuessesForWord alone loads everything CheckString needs for App::gSSCLanguage. I also want to publish the raw average of result->cpuMs as with_spell_checker_ms, next to spell_checker_ms, so anyone can see both the total and what was taken off. The driver's cpuMs now counts the program's CPU outside its event pumps, so this file's CpuMs should be checked to be comparable with it. A run should show spell_checker_ms stable from run to run and below with_spell_checker_ms, and the iteration time should no longer collapse to zero.